When an uncompressed measurement saves samples faster than the writer's time-based wake-ups, the sample queue seems to grow with the whole measurement and is written only later. A few hundred large records can pile up megabytes in memory before anything reaches the file. The queue should be written out while it fills. Once it holds a bounded amount, a caller saving more should wait for room rather than the queue swallowing the measurement. Every sample must still end up in the file, in order and intact, and the existing test helper must keep reporting queued timestamps correctly.

The writer keeps saved samples in a queue that a worker drains into the file. The test helper QueueWriter's Trim takes locker_, trims the queue, and walks sample_queue_ as a plain container of SampleRecord to collect timestamps. I am changing the queue into a bounded mdf::SampleQueue, so the helper has to change too. It becomes a type that exposes ForEach over mdf::SampleQueue::Sample rather than range iteration. Samples may also sit in a staging area before they reach the shared queue, so Trim has to call FlushStaged before it takes the lock. Otherwise recently saved samples would be missing from the timestamps the existing tests compare against.

The problem itself probably comes from the worker only being woken on its timer or at stop. Nothing holds back a caller who saves a burst of big records. I would rather have a bound on the queue that wakes the worker as it fills and makes SaveSample wait for room. The alternatives are dropping samples or failing the measurement when memory grows. A dropped sample is lost data. A failed measurement for a fast producer is worse than a short wait. The wait has to end if the worker fails, though. The compressed-pass test in the other file expects a failed measurement to drop its queue and report IsSaveFailed, so a blocked caller must not hang on a dead worker.

The new test should pin down both halves. It sets up one channel group with an 8×10000-bit byte array and saves 400 samples, about 4 MB, with the first byte marking the index. After the loop, NofQueuedSamples must be below 400, which shows the worker wrote during the fill. After StopMeasurement and FinalizeMeasurement, reading the file back must give exactly 400 samples in nof_samples and in the decoded list. The last record's first byte must be 399 truncated to a byte, which shows that waiting lost and reordered nothing.